The routine that masks every "zqx" in log text, in any letter case, does a range check and subtraction for each of three characters at every position. It runs on the logging path, so it should be cheaper and simpler while masking exactly the same text as today.

Today `MaskSequence` walks the buffer and, at each position, runs `LowerAscii` on three bytes. Each call checks whether the byte is in 'A'..'Z' and subtracts, only to compare the result with a single fixed letter. Since I only ever compare against 'z', 'q' and 'x', full lowering is more than I need. Setting bit 5 (OR with 0x20) and comparing is enough. The only bytes that become 0x7A, 0x71 or 0x78 after that OR are the matching capital and small letters. Digits, punctuation such as '@' or '[', and bytes with the high bit set cannot collide. So the match set does not change. I cast to unsigned char first so a signed char does not bring sign bits into the OR. I replace `LowerAscii` with a small `IsLetter(c, smallLetter)` helper and add a comment explaining why folding is exact.

The loop, the three-byte bound, the '*' replacement and the non-overlapping advance by 3 stay as they are. Tests should cover every case mix of "zqx" (for example "ZQX" and "zQx"), near misses that differ by one letter ('Y', '[', ':' in place of a letter), high-bit bytes, adjacent matches such as "zqxzqx", and a buffer shorter than three bytes.